When several conversions run at once and each is held to its share of the cores, x264 is given only that share. Its frames wait on each other, so it leaves cores idle and runs slower than it could. It should get enough threads to keep its share busy. A task that runs on the automatic choice should still write the same file it writes when it runs alone.

Today CodecThreadsPerTask splits the cores among the tasks running at once, and every codec gets that share as its thread count. For most codecs that is fine. x264, though, runs frames on threads of its own, and those frames wait on each other, so with N threads it keeps fewer than N cores busy. I want a separate function, FrameThreadedEncoderThreads, that maps a task's bound to three threads for every two, rounded up: (3 * bound + 1) / 2. A bound of 0 stays 0 so that automatic remains automatic, and the last task, which takes the automatic choice, keeps producing the same bytes as a lone run.

I am not raising the share for every codec. Only frame-threaded encoders gain from threads beyond the cores, and the extras cost roughly one frame of memory each. The code that builds the encoder options still needs to call this function for x264 only. A table test should pin 0→0, 1→2, 2→3, 3→5 and 4→6. A real run should check the threads= value that x264 writes into its stream. For the first of three tasks running three at a time, that value should be the scaled share, capped at the core count. The last file should match the lone file byte for byte.